Stopping the drive link while another thread, such as the repeat window or a page, has a parameter read or write in flight can close and delete the serial port under that running exchange. Shutdown should wait for such a request to end, and later requests should find no port.

Today StopThread clears Connected and FailCount, waits for the MainThread, clears Running, and then, unless the thread is orphaned, calls Port->ClosePort() and resets Port with no lock held. The MainThread is the only thread it waits for. A request started from another thread before Connected was cleared can still be inside its exchange on the port, so the port can be deleted while that request is using it. Requests probably hold Lock for the length of their exchange, so I take Lock around the close and the reset. That makes shutdown wait for an in-flight exchange to finish. Any request that takes the lock afterwards finds Port null. I keep the orphaned case as it is, because there the destructor still owns deleting the port. I also update the comment on the blocking time.

A test should park the MainThread outside the lock. It should start WriteParam against a silent drive on another thread, then call StopThread. It should check that the write had already finished when StopThread returned, that it returned RTU_ERR_NO_REPLY, that Port is null, and that no messages were raised. I still need to confirm that every request path holds Lock for its whole exchange and checks Port under it, and that nothing that takes Lock is waiting on StopThread, which would deadlock.